With SQLite, a quoted placeholder such as '$parm01' that the file writes where the grammar wants a name is read by SQLite as a column or table name, not as a string. Examples are SET '$parm01' = 1, FROM '$parm01', JOIN '$parm01', a comma-joined FROM list, or the column list of an INSERT or of SET (A, B). Today such a placeholder is filled in as an escaped literal, so a value can pick a column or table without the name checks. In these places it should be refused unless the parameter is declared a name, and then checked as a name. Where an expression stands, it stays a literal.

ExpressionOnlyPlace scans the statement up to a position. It records the last word or punctuation and, per parenthesis depth, whether a list was opened right after IN or VALUES and whether a VALUES clause runs. It answers one question: can only an expression stand here? That is enough to refuse bare literals in code. A '...' that the file wrote as a placeholder is treated as data wherever it sits, yet SQLite accepts 'S' as an identifier in SET 'S' = or FROM 'S'. So a substituted value can name a column, or a table such as sqlite_master, that no name check ever saw.

The scanner already knows the grammar position, so I turn it into ReadSqlitePlace, which returns both answers in one walk. A second scanner would drift from the first. The per-depth state grows from two bool vectors into a Depth struct. Its fields are list, values, names (a column list), set_list, from_list and into_target. A name place is one of these: right after UPDATE, FROM, JOIN, INTO, TABLE, SET, TO or a '.'; any item of a FROM list; the left side of each assignment in a SET list, after a comma; or a column list after INTO T or in SET (A, B). Words such as WHERE, ON, GROUP or RETURNING end a FROM or SET list.

Edge cases need care. A subquery inside parentheses opens its own FROM list, and an IN list or coalesce(...) inside a SET value must stay an expression. The right side of a SET assignment is an expression. The tracking must separate it from the left side that follows the next comma, and INSERT INTO T SELECT 1, '$parm01' must not count as a column list. Callers then have to route a name place to the name path, which refuses unless declared and otherwise validates the value, keeping the quotes.

The tests cover the name places in SET lists, after JOIN, in a FROM list and in column lists refused when undeclared, and a declared 'S' substituted as 'S'. A declared sqlite_master must still be refused. The expression places must keep escaping, with it's becoming 'it''s'. I run it all under kSqlite and under ODBC with a SQLite driver. Beside the unit tests, end-to-end cases show SET '$parm01' with ID refused, a declared A updating the row, and sqlite_master refused.